Metafile text is always decoded as CP932 for WMF, and ANSI EMF text turns every byte above 0x7F into a replacement character. As a result, text written in a font with a Chinese, Korean, Cyrillic or other character set draws as the wrong characters. Text should decode in the code page of the selected font's character set. A font with the default set should keep using this system's code page.

Today the WMF reader turns record bytes into characters with a local CP932-only helper that splits lead bytes and hand-decodes the UTF-8 it gets back. The EMF reader's ANSI path keeps ASCII and replaces everything else with U+FFFD. Neither reader looks at the font. The LogFont in this header has no character set at all, even though the font records carry one: byte 13 in WMF, byte 35 in EMF. So I am adding a charset member to LogFont that defaults to 1, DEFAULT_CHARSET, which means CP932 here. Both readers set it when they create a font. I am also adding a SelectedFont() accessor on Device so text records can read the current font's charset.

The decoding moves out of its anonymous namespace and becomes a shared DecodeText declared in this header, so both readers use one routine instead of each keeping their own. It maps charset to code page. Only 932, 936, 949 and 950 are double-byte, and 932 keeps its own lead-byte test. Each character's byte count is still reported, because advances come one per byte. A test should check that 写真 gives the same glyphs from GB2312 bytes as from Shift-JIS bytes, and that charset 1 with the Shift-JIS bytes does too.